The journal window's controls and menu items are identified by cryptic objectNames such as "Button1", "CBox1" and "N8". These literals are spelled out separately in the window's construction, in its tests and in the login and role-rule tests. A typo or rename in one place silently breaks lookups elsewhere. The names should be defined once, alongside the window, with readable meanings that every user of the window can refer to.

Right now the JournalWindow constructor hard-codes each objectName as a string. The shift radio buttons are even built from a "RadioButton%1" format, and the date picker, grid and buttons get bare literals. The tests repeat the same strings: the grid and day-off helpers, the enabled-state loops over buttons and menu actions, and the login tests that switch controls by role. Nothing ties a literal to what the control does, so "Button4" meaning exit or "N11" meaning timesheet is only tribal knowledge. A mismatch between the window and a test shows up only as a null lookup. These names probably have to keep their current spelling because role rules and tests look controls up by them, so I keep the values exactly as they are and only give them meaningful aliases.

I'll put a nested Names struct of static constexpr const char* members in the JournalWindow header. Plain C strings work directly with findChild, with the DatePicker and DataGrid constructors and with addButton, and can be wrapped in QLatin1String for setObjectName. A table indexed by shift replaces the format string for the radio buttons. The tests then switch to Names, as the login tests switch to LoginWindow::Names. The existing enabled/disabled checks stay the pin: they must still find every control under the same names.